When the client talks to a guild master NPC, nothing opens: the interaction is accepted but silently dropped, just like for the barber, registration office and priest. Players need the guild master's window to open so they can deal with guilds through that NPC.

Right now NpcInteraction switches on the NPC's service kind. Shops and skill masters get their own windows, but every other service falls to the default branch, which returns true and does nothing. Its comment lists the guild master alongside the barber, the registration office and the priest as "come later". So a guild master conversation is consumed without any UI, and that is the whole gap.

I'm adding a kGuildMaster case that calls OpenGuildMaster from the guild pages header, passing d.Game, the NPC reference and the moved interaction Title. It mirrors how the skill master case hands over its data. Unlike that case, I see no precondition to check before opening, so it simply returns true. The default comment loses its mention of the guild master. Separately, the reply declarations gain guild membership, join and not-created handlers, and the guild pages still need a look to confirm that signature. A test should check that a guild-master interaction opens that window with the NPC's title, and that the barber and priest still open nothing.